The graphical tests for the quiz's bad input and for the course table each define their own copy of a mouse-wheel helper that scrolls a string grid. The copies already differ in signature. One shared way to turn the wheel over any grid is wanted, next to the other user actions, so the tests behave the same and stay in step.

Today the bad-input tests carry a file-local Wheel that takes a TStringGrid and casts its widget through a local View helper to a QTableWidget. The course table tests have a Wheel(int) hard-wired to Tableau's grid. Both build the same QWheelEvent: 120 units per notch at the middle of the viewport, sent straight to the viewport with QApplication::sendEvent. I'm moving one version into the shared user-actions support, taking the grid as a parameter so either test can call it. I cast the widget to QAbstractScrollArea, not QTableWidget, since the viewport is all it needs. The course tests are moving to QTableView anyway, and the narrower cast doesn't tie the helper to one view class.

The header gets a forward declaration of TStringGrid and a comment that positive notches go up. The source needs the StringGrid, QAbstractScrollArea, QApplication and QWheelEvent includes. Both test files drop their local copies and now-unused includes. The existing course wheel test, with its scrolling, both-end limits and Row checks, should keep passing through the shared helper, with only its calls changed to pass the grid.